The conclusion form does the reading of conclusion.cnf by itself. When the file is damaged it copies it aside as a .bak right away and builds its own note. No other program form works that way. The conclusion should load and recover its remembered fields the way the other forms do, so that a damaged file is kept aside and reported consistently.

Right now ReadConclusionFile does everything on its own. It calls ReadFormFile on the path, copies as many leading lines as it got into the TConclusion fields, and when the read is not whole it reads the raw bytes with ReadWholeFile. It then writes them out through KeepUnreadCopy before it returns UnreadFileNote. That means the .bak is made at open time, and the path handling, the size limit and the error strings all sit here. The window seems to already have a shared ReadForm/UnreadNote path that covers the file, the encoding check and the keeping aside, which probably happens at the first save. So I cut the conclusion code down to what only it knows: its line count, given as a constant of 13 that matches the comment, and a function that takes a QStringList and fills the fields in order. That function returns how many lines it took, and since every field is free text, it takes all of them. That lets me drop the textfile and QFileInfo includes.

TfConclusion then calls ReadForm with TConclusion{}, the line count, Utf8WithMark and the taker, and it gets its note from UnreadNote. The old unit test calls ReadConclusionFile directly, so it can't stay as it is. I'm moving it into the window tests, keeping the same cases: no file, UTF-8 with the mark, 1251, too few lines, and a NUL byte. The test checks the fields shown and the lHint note. It checks that, after the window closes, the .bak exists only when the file was damaged and holds the original bytes. Last, it checks that a save followed by a reopen reads back whole with an empty note, and that a newline in the organization becomes a space.